Two places set up a search block for new work, and each does it by hand. One is the worker copy made at a split. The other is the block that takes a SPLIT message from another cluster process. The two field-by-field resets can drift apart, and a missed field would leave a block with stale state. There should be one shared definition of what a fresh block looks like.

Today `search_split_message` calls a local helper, `clear_split_fields`. It sets `split_ply`, clears `stopped`, nulls `parent`, marks the block in use, zeroes `thread_index`, `worker_host_count` and `worker_count`, empties `workers`, and calls `clear_counters`. `attach_worker_block` does almost the same set of assignments inline on the copy. It just uses the parent block, thread slot t and `b->ply` in place of null, 0 and the path length. I'll make one exported routine next to `clear_counters` that takes the parent, thread and split ply. Both callers will use it, and the local helper goes away.

In `attach_worker_block` the reset still has to run after `copy_block_state`. Otherwise the copy would overwrite the reset fields. The message path passes a null parent and thread 0. A test should check that both kinds of block come out in use, not stopped, with no workers and zero counters. For a worker copy, `parent` and `split_ply` should be correct. The split-header cleanup in other files should probably get a build check of its own.